The command-line tests for glTF export, skinned export and render have become long-winded and repetitive. Each one builds its arm model by hand, reads files through an old helper, and spreads single facts over several assertions. The render test still sets up its own working folder and runner instead of using the shared command fixture. The tests also re-check argument rejections (bad scale, bad size, missing arguments) that belong with option parsing. I want these tests shorter, focused on what each command does, and consistent with the other command tests, with no loss of behavioural coverage.

Right now `WriteArm` builds its four vertices in a loop, computing each position from `i % 2` and `i / 2`. A reader has to work the arithmetic out to see that the corners are (0,0,0), (20,0,0), (0,0,5) and (20,0,5). Since the later skinned test reasons about "the second corner lies 20 along", I would rather spell the four vertices out literally. The triangles `{0,1,2}` and `{1,3,2}` then read directly against them.

The animation test writes the arms header, its parts with `tag_weapon` and a three-vertex surface by hand. The same arms model is useful elsewhere; the UI tests for export with animations probably want it too. So I would move it into the structural writer fixtures as `st::ArmsModel()`, which returns path and bytes pairs, and loop over it to write the files. The gun model stays inline because only this test needs it. The same applies to file reading: I would switch from `test::Slurp` to `test::Text` so that these tests read files the way the neighbouring command tests do.

Several places assert one outcome in two or three separate checks. Examples are the status and empty output of the first glb export, and the status and exact warning text of the `--with gun --anim fire` run. I would fold these into one assertion each, using `Ended(r, 0) && r.out.empty()` or a comparison of `std::tuple(status, text)`. A failure then reports the whole outcome at once, and the test body shrinks. The 26-byte PNG signature and IHDR check stays exactly as it is, because it pins the width of 64, height of 48 and 8-bit RGB.

The render test currently creates its own `test::TempWorkdir` and a lambda that prepends `render --workdir`. That duplicates what the `CommandTest` fixture already provides through `Run`, `wd` and `scratch`. I would alias `RenderCommand` to `test::CommandTest` and turn the test into a `TEST_F`. The example data then goes into `wd`, and the render-capability probe and the `example` run use `scratch.Path()` as their folder. One point to watch: `shot.png` still lives under `wd` and `-o` still takes its full path, so the "precious" file check keeps working. The test name changes from "Refuses" to "Fails", because the remaining negative case is a runtime failure with status 1 ("cannot open the model header") rather than an argument refusal.

Some checks leave these tests entirely. These are the status-2 checks for `--scale` values of 0, -1 and abc, for a bare `export-gltf`, for `--all` combined with `--anim`, and for sizes of 0x10, 10x and 9000x10. They test option parsing, not the commands, and I want them kept in the option-parsing tests. I still need to confirm that each case is covered there before dropping it here, so that no coverage is lost. I would also drop the `.mtl` and `_tags.txt` existence check from the skinned test, since the other export tests probably already pin what export-obj writes. That too needs a quick look.

What has to stay pinned is behaviour. The glb starts with "glTF". `--all --jobs 2` reports "2 of 2 models written". A missing model or animation fails with status 1 and writes nothing. Skinned export places the second vertex at (0, 20, 10) within 0.01, and skinned rendering differs from compatible rendering. The animation warning names exactly the two missing bones. Leaving out root motion makes the glb smaller. A failed render leaves an existing output file untouched.